When a host automates parameters, JUCE's VST3 client applies the changes inside process(), so the parameter listener runs on the audio thread. There it builds log strings, takes the log lock, waits for writer access to recompute the bands, and can tell the host about a latency change. Each of these can block or allocate while audio is being rendered, which risks dropouts. Automation should never stall the audio thread. Every change should still be logged in its original order, the bands should still follow it, and a latency change from oversampling should still reach the host.

Right now parameterChanged matches the id against each ParamIDs entry, formats a line, and hands it to addBackendLog, which takes backendLogLock and appends a juce::String. It then recomputes the interpolated state at the modulated morph in a way that may wait for another writer. The oversampling path probably ends in setLatencyFromEngine, which calls setLatencySamples and updateHostDisplay. latencyMutex carries the comment that the audio thread never takes it. That stops being true once host automation arrives inside process(). None of this matters on the message thread, but all of it matters on the audio thread.

So the listener has to know which thread it is on. I'll mark every thread that runs this instance's audio callback and have the listener check that mark. If the thread is unmarked, the old behaviour stays: format the line and log it directly. If it is marked, the listener pushes a plain record (row, value) into a queue. Rows follow the registration order of listenedParameters, so parameterLogLine can turn a record back into the same text later. That happens inside addBackendLog and getAndClearBackendLogs, under the log lock, and the queue is drained first so the order of lines is kept. Queueing formatted strings would still allocate on the audio thread, so that option is out.

For band updates, the audio thread tries writer access once. If the turn is busy, it records which morph it needs (modulated or raw) in an atomic, and completePendingWork at the start of the next block finishes the update. Latency follows the same pattern. The audio thread only tries latencyMutex, the value goes into an atomic reportedLatency, and flags carry any work it had to leave undone. tellHostLatency is serialised by a recursive mutex, because a host may re-prepare from inside the notification. For the same reason, prepareToPlay clears the pending flag and tells the host last, once, and outside every lock.

The modulation refresh has a gap of its own. It runs only while some target has modulators, so removing the last routing leaves the bands where modulation put them. Keeping whether routing existed in the previous block gives one extra refresh back to the raw parameters. Spectrum readers now compute levels from the samples the audio thread published, under spectrumLock. The analysers' sample rate therefore has to change under that same lock in prepareToPlay. I still need to check what the queue does when it is full.

Tests should cover several things. The listener on a marked thread must neither allocate nor block. Lines from both threads must drain in the order the changes happened. A busy writer must push the band update to the next block, not drop it. An oversampling change made during process must end up reported as latency to the host. Removing the last modulation routing must return the bands to the raw parameter values.